The linear-time merge in the code-tree builder, MergeInLinearTime, creates each inner node by calling the MakeNode helper and passing the addresses of its own run and node counters. That is the hottest loop in tree building, and counters reached through pointers may be kept in memory rather than in registers. I want that loop to do its node and run bookkeeping directly, while producing exactly the same inner nodes, runs and child order. The helper should sit next to the merge code that still uses it, so the file reads in order.

MakeNode takes the inner node array, the runStart array, and pointers to `runs` and `made`. It opens a new run when `made` is 0 or when the previous inner node's count differs from `sum`. It writes the node with the first-taken entry as secondChild and the second-taken as firstChild, increments `made`, and writes `made` into runStart[runs] as the end marker of the open run. In MergeInLinearTime it is called once per merge, with `c + pc` as the sum, `items[n - 1]` taken first and `partner` taken second. Because `&runs` and `&made` escape into a call, the compiler may not keep them in registers unless it inlines the call, and TakeSmallest already reads `runs` in the same loop.

I am writing the same steps straight into the loop, using the locals `runs` and `made`, instead of reaching for a larger change. The ordering has to match exactly. The run check must read inner[made - 1] before the new node is stored, and the `made == 0` guard must still come first so the first node always opens a run. The end marker must be written after `made` goes up. The child order has to stay as it is: items[n - 1] as secondChild and partner as firstChild, since swapping them would change the codes that are assigned. The narrowing casts to int16_t stay as they are.

The helper itself stays, unchanged, but I am moving it below SortGrownLeavesBySymbol, just before the merges outside the stub. That is probably where its remaining callers are, and I need to confirm they are all after its new position; otherwise, with no earlier declaration, it would not be declared in time for them. A test should build trees from count sets that include long runs of equal sums and a single merge. It should check that code lengths, child order and the runStart boundaries match what the code produces before this change.